The glow code keeps its own private "divide by full" helper: divide by 255 for 8-bit, shift by 15 for 16-bit. The selective blur code keeps a near copy that differs only in integer width. The glow code also works out pixel addresses by hand from a row pointer plus left × 4, and each public entry point writes out the same 8-bit/16-bit branch. Copies like these drift apart quietly. Please move the glow code onto the project's common helpers for this scaling, for pixel addressing and for choosing the sample type. Glow output must stay bit-identical in both 8-bit and 16-bit.

Today the glow file defines `overFull<Sample>` in its anonymous namespace. It returns `x / 255` when the sample is one byte and `x >> 15` otherwise. It is used in `screen`, for `partialLevel`, in the white and tinted light paths and in the `partialLight` lambda of `compositeFromMatte`, in `lightOf`, and in both screen steps of `compositeFromLight`. The selective blur file has its own `divideByFull<Sample>` with the same two branches, but on `uint32_t`. Neither file needs its own copy, and a shared helper has to handle both widths. So the shared `divideByFull` takes the value type as a second template argument. In this file every call becomes `divideByFull<Sample, int64_t>`, because all the glow products are held in `int64_t` and may exceed 32 bits in 16-bit mode.

The main risk is a change in rounding. The shared helper has to do exactly what `overFull` did: truncating division by 255 and an arithmetic shift by 15. For negative inputs the shift by 15 would differ from a plain `/ full`. As far as I can see, every argument here is a product of non-negative samples, levels, matte values and `split.part`, so the sign question never comes up. Still, I will check that the common version does not quietly change to `/ full` or add rounding. The `uint8_t(tinted)` narrowing in the 8-bit tinted path stays as it is, because it belongs to the glow maths and not to the scaling.

Pixel addressing is the second duplication. `compositeFromMatte` and `compositeFromLight` build their start pointers as `row<Sample>(y) + size_t(rect.left) * 4`. `image.pixel<Sample>(rect.left, y)` says the same thing and takes the channel count from the image rather than a literal 4. Both images here are 4-channel, so the addresses come out the same. The inner loops still step by 4, and that stays correct. Selective blur makes the same switch, and there the mask pointer matters: the old code used `+ rect.left` for a one-channel mask. So `pixel` has to scale by the image's own channel count, and I need to confirm that it does.

The third duplication is the `image.is16()` branch in `applyGlow` and `compositeGlow`. Each spells out the full argument list twice, once for `uint16_t` and once for `uint8_t`. Passing a template lambda, `[&]<class Sample>()`, to `withSampleType(image, ...)` writes the call once. This relies on C++20 template lambdas, which the other changed files already use in the same way. I prefer this to a local macro or keeping the branch. The dispatch rule should live in one place, so that a new sample type or a different test than `is16()` is handled once. The lambda captures by reference and runs synchronously, so all the arguments, including `heldColor(color)`, are evaluated as before.

This also removes the now-unused `overFull` and pulls in the dispatch header. The selective blur file, which loses its own `divideByFull`, should include that header too. `fullOf<Sample>` in this file stays, since it is used for `level` and is a different thing. I should grep for any remaining `overFull` users and any other file-local copies of the same helper.

Tests should pin output byte-for-byte rather than roughly. I want fixed 8-bit and 16-bit images with a matte holding zero, mid and full values. Glow should run in both screen and add modes, with white and tinted colour, and with an amount that has a fractional part so the partial step runs. The rect should have a non-zero `left`, to catch any error in `pixel` offsets. The expected output comes from the current code before the change. A 16-bit case with large products checks that nothing is cut to 32 bits.